Several lines in the statistics file code run past the project's column limit: the record-reading loop, the column-length computation, the changeFirstMatching template, and the replaceStatistic signature. The same holds for its header, the statistics form, and a few other sources. These lines should be wrapped to the project's formatting style so that the formatter reports no changes and later diffs stay clean. Behaviour must not change at all.

The statistics file code reads 26-byte records, clamps the date length to 10 and the column length to 14, and rewrites the first record whose "date, two spaces, column" line matches. Its logic is fine. The problem is layout only. The for-loop header in readStatisticRecords, the columnLength initializer, the one-line `template <class Change> bool changeFirstMatching(...)` declaration, and the replaceStatistic definition are all too long for the configured width. The header declaration of replaceStatistic is too long as well. The form code, the fixture memo, the exchange sort, the valuation parser and the test helpers have single-line loops and calls that the formatter also breaks, though several of them fit the width. So the change is a formatter-driven pass across all of them, not a one-file tweak.

I am letting the formatter's style decide every break rather than hand-wrapping the lines. Hand-wrapping would leave the next formatter run with something to correct. That means the template goes on its own line, and the parameters continue aligned under the open parenthesis. Single-statement loop bodies move to their own lines, and the one-line btnCancelarClick body is expanded. No token may change: the same bounds (`at + kStatisticRecordSize <= bytes.size()`), the same clamps, and the same lambdas. Existing tests should still pass unchanged. The useful check is that the formatter in check mode reports nothing, and that the built binaries behave identically.